Computing rain totals for newly appended records means walking the stored history newest-first. Today the only way to do that walk is a callback-driven backward line walk. A caller that wants to pull lines one at a time, keep its place, and resume later cannot do it. The "is this line readable" rule is also private to the history store. Readers should be able to pull lines on demand and share that one rule.

Right now forEachLineBackward runs the whole backward walk inside one function. It reads blocks of kBackwardBlock from the end and joins the partial first line of each block onto the next block read. It calls the visitor for each line found by memrchr, and at the end it hands over the carried piece at offset 0. If a read comes back short it just returns. The new rain-facts source has to answer from(k) lazily and read more history only when a walk goes further back. That is pull-based, so the loop needs to become an object that remembers position_, buffer_, carry_ and lineEnd_ between calls.

I'll put the same algorithm inside BackwardLines::next(). A line stays valid until the next call, because buffer_ is rebuilt when the next block is read. A shrunk file now sets failed_ instead of returning silently, so a caller can tell truncation apart from reaching the file's first line. The lineEnd_ > 1 guard keeps lineEnd_ - 1 from wrapping below zero when lineEnd_ is 0, so memrchr is never called with a huge length. forEachLineBackward becomes a thin loop over next(), so lastStoredIdOf and readRecordLinesBackward keep working the same way. The store's private isReadable moves into the header as isReadableLine, so the rain walk can filter lines with the same rule.

Tests should cover:
- lines that cross a block boundary
- a final line without an LF
- an empty file
- the first line returned at offset 0
- failed() turning true only when the file is truncated mid-walk